Several controls do not behave as users expect. In a list box with extended selection, Shift+click should select the range from the anchor to the clicked item and Ctrl+click should toggle only the clicked item. The modifier state comes with the click message itself, and that is what should count. A push button should send its command only when the mouse is released over it; releasing elsewhere should cancel the press. The menu bar should also underline each item's mnemonic letter. Without these, dialogs written for the real system feel broken.

The modifier keys that matter for a click arrive in the mouse message's wParam: MK_SHIFT is 0x0004 and MK_CONTROL is 0x0008, next to MK_LBUTTON at 0x0001. An extended-selection list box should read them from that wParam, not from whatever the keyboard state happens to be when the message is handled. The handler probably needs a look to confirm it does. A posted, automated click has no real keyboard behind it, so wParam is the only reliable source. The expected rules are these. A plain click selects only that item and sets the anchor. Shift extends from the anchor to the clicked item. Ctrl toggles one item and keeps the rest.

For buttons, a press followed by a release outside the button rectangle should produce no WM_COMMAND. Only a release inside should notify the parent. The button handler probably needs to hit-test the release point against its client area instead of firing on any button-up while it has capture. I use a negative x, -20, cast through WORD for the release point. That does not check that the coordinate is read as signed, since a careless unsigned read would make it a large positive value, which is also outside. The second press-and-release in the same test, at 5,5 and 6,6, checks that the cancelled press leaves no stuck state behind and that a normal click still produces exactly "3/0".

The menu bar currently draws each item's text and nothing else. I want it to underline the mnemonic character. The underline starts at the width of the text before the mnemonic index and is as wide as that one character, measured with the system text metrics, so I need the text metrics header there. Items with a negative mnemonic get no underline. The line sits just below the glyphs, kSystemFontHeight - 2 below the text origin at bar.top + 1. A pixel test on "Datei" checks that the underline covers the "D" and not the "a" after it.

For the list box test, I post down and up messages and pump, then read the selection back after each click. I assume an item height of 16, one line of the System font, to place each click in the middle of an item. The sequence is fixed: select 1, Shift to 3 for {1,2,3}, Ctrl on 2 for {1,3}, then a plain click on 4 for {4}. That last step checks that a plain click clears the earlier selection.